The plugin sources are formatted inconsistently. Some lines run past the project's column limit, long calls are broken in different ways from file to file, and short switch cases and one-line helper functions are sometimes spread over several lines and sometimes not. Any edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want the options dialog code, and the other plugin sources, brought into one consistent style that the formatter produces and then leaves alone on a rerun. Behaviour must not change at all.

In the options dialog file, several statements are hand-wrapped in ways the formatter would not choose. In `Open`, the clamp that derives the size from `state->uncompressedSize` divided by the rate is split mid-argument list. In `Defaults`, the `SetField` call for `ValueKind::Size` keeps its first arguments on the call line and then overruns the limit on the next one. The `DialogBoxParam` call in `RunOptionsDialog` also overruns. In `OptionsProc`, simple cases such as `WM_INITDIALOG`, `WM_COMMAND`, `WM_LBUTTONUP`, `WM_DESTROY` and `default` each take two or three lines, with the return on its own line after any call.

None of this is a defect in what the code does. The problem is that the files do not match the style the formatter enforces. Short case labels belong on one line, short function bodies belong on one line, and overlong expressions break after the assignment or opening parenthesis. Once the formatter runs, every touched line changes at once, and that churn would otherwise land in unrelated feature edits.

I want to apply the formatter across the whole tree in one pass rather than hand-fix this file. Fixing only the dialog would leave the same mismatch in the preview decoder, the encoder configuration, the input callback and the bitmap helpers, where `CeilDivide`, `read16` and `liveBitmap` are short functions split over three lines and several `SetAll`/`SetProp` calls run long. A single formatting-only change keeps history readable because it contains nothing else. I do not want to rewrap by hand either, because a hand result will drift again the next time someone runs the tool.

I need to be careful about which constructs stay multi-line. `WM_VSCROLL` and `WM_PAINT` in `OptionsProc` contain `if` statements, so they are not short case labels and should keep their current layout. The stacked `WM_LBUTTONDOWN`/`WM_MOUSEMOVE` fallthrough labels must stay as separate empty labels leading into the combined `WM_LBUTTONUP` line, otherwise the fallthrough becomes hard to see. Wrapping must never move a cast or reorder operands. For example, the `static_cast<uint32_t>(std::clamp<uint64_t>(...))` nesting in `Open` and `Defaults` and the size arithmetic in `PreviewDecoded` and `readBitmap` must keep exactly the same parenthesization. The `uncompressedSize / std::max<uint32_t>(rate, 1)` guard against a zero rate has to survive intact.

Everything else follows from the same run. The formatting of the other plugin sources changes alongside, and I probably need to check that the formatter configuration the tree uses is the one actually applied. If it is, contributors running their editor's formatter reach the same result. Nothing in headers or build files needs to change for this, though that is worth a quick look after the run.

For verification, the build should compile cleanly. Ideally the object code is unchanged, which I can confirm by comparing builds before and after. Running the formatter a second time must produce no further edits, and that idempotence is the property worth pinning down, for example as a format check in continuous integration. Beyond that, a quick manual pass through the options dialog would confirm nothing was disturbed. That pass means opening it, switching between rate, size and quality modes, restoring defaults and toggling the preview.